Large whole numbers in JSON replies lose digits. When a reply holds an integer above 2^53, such as a 64-bit ID, the text and integer readers go through a double and come back with the wrong value, or with text in decimal notation. Any whole number that fits in 64 bits should read back exactly as it was written. Otherwise IDs no longer match and requests built from them fail.

Today `text()` turns a `QJsonValue::Double` into a double first. It prints the value as a `qint64` only if it lies within ±9007199254740992 and is whole; anything else goes to `decimal(d)`. `integer()` also starts from `toDouble()`. The double is the cause. A number like 9007199254740993 can't be held exactly in 53 bits, so both readers see a rounded neighbour. `text()` then prints the rounded neighbour 9007199254740992 as an integer, since it lies within the bound. Since Qt keeps an integer parsed from JSON as a 64-bit value, `toInteger()` can return it exactly. The catch is that it returns the default I pass whenever the value is not a whole number within range, and no default is impossible. So I plan a small helper that calls it once with 0 and once with 1. If the two results agree, that is the exact value. If they differ, there is none.

Both readers try the helper first and fall back to the old double handling for fractions, NaN and values beyond 64 bits. Raising the `text()` bound from ±2^53 to the full `qint64` range is intended. A whole double above 2^53 now prints as an integer. Tests should check that 9007199254740993 and its negative come back unchanged from `text()` and `integer()`, that 1.5 still goes to `decimal`, and that 0 and 1 are read correctly.